The command queue depends on a relay-specific wait helper, so it can't share the general wait facility that other parts of the relay code use. It should take the general waiting dependency, keeping its post-submit pause. That would make the queue easier to reuse and to test with a substitute waiter.

CommandQueue is constructed with a RelayWaits reference and stores it in waits_. After SubmitRequest logs the "写文件 R1.TXT" entry and calls builder_.BuildRequest, it calls waits_.Wait(10). I want the constructor to accept the general Waits type instead. That type's Wait takes two arguments, so the call becomes Wait(0, 10). My reading is that the first argument is a lower bound or channel and the second is the same 10 the relay helper used, but I still need to check Waits' declaration to confirm what each parameter means. Otherwise the pause might silently change length.

The header's constructor declaration and the waits_ member type have to change too. So does every place that builds a CommandQueue, which probably means passing the shared Waits instance rather than a RelayWaits. I'm not adding an adapter around RelayWaits, because the aim is to drop that special-case dependency. A test should inject a fake Waits and assert that SubmitRequest calls Wait exactly once with (0, 10), after BuildRequest.